The procedure-contract table says which procedures the hospital's code may call, how many values each call carries, and which result columns it may read. The test support turns on a runtime watch for every test, and that watch checks calls and result reads against the table. Nothing proves that the watch actually fails a test. If it went quiet, tests would pass unwatched and code that breaks the table would go unnoticed. I want a test in the procedure-contracts suite that shows each kind of breach fails the surrounding test and names the breach.

The contracts suite already checks the table against the code in static ways. For example, it parses calls out of source text with test::callsIn and compares the argument count to the count each case expects. At runtime the program is held to the table by a watch that the test support enables for each test. My understanding is that the watch reports a breach as a gtest non-fatal failure, not as an exception, but I still need to confirm how it reports. Today no test exercises that watch directly. If it were disabled or its messages drifted, every other test would stay green.

I will use gtest's EXPECT_NONFATAL_FAILURE from gtest-spi.h. It runs a statement, expects exactly one non-fatal failure whose message contains a given substring, and absorbs that failure. This checks both that the watch fires and that its text names the fault, which is what a developer reads. I will put the cases in a table of a name, a std::function that does the wrong thing, and an expected message fragment, and loop over it with SCOPED_TRACE. This keeps the five breaches in one test, matching the table-driven style used elsewhere in the project.

The cases cover:
- Reading by name a column the server returns beyond the table's. I will hand-build a db::Recordset with Amount and Discount and use setSource to attribute it to STATION..sp_VerifyNurse_Charges, since a real server result may carry extra columns.
- Reading a named column by its place.
- Reading any column of a procedure whose table entry answers only with rows. This is sp_Validate_Patient for MED2/260002. I first assert the result is not eof so the read is meaningful.
- Calling a procedure the table does not hold.
- Calling sp_Validate_Patient with fewer values than the table gives.

For the two call cases, the embedded database will likely also refuse the call with a db::DbError. I will catch and ignore that error, because the watch has already recorded its failure before the throw.

The expected fragments must match the watch's wording exactly, so I need to check them against its implementation. I also need to call hospitaldb::registerNativeProcedures and set up a test::TestDatabase so the real procedures are available.